When "start at login" is turned on and an autostart file of the same name already belongs to another program, the program quietly does nothing. The user believes it will start at login, but it never does. The autostart location also ignores the fallback home used for settings when HOME is unset. The user should be told about the conflict, and both locations should agree.

Right now `path()` works out the config folder on its own. It reads XDG_CONFIG_HOME, and if that is empty or relative it falls back to `QDir::homePath()` plus "/.config". With HOME unset, that can point somewhere other than where the settings go, which per the test uses the password database's home. I'll reuse `userConfigFolder()` so both agree, and return an empty path when it gives nothing. In `write()`, an empty path and a file that `isOursOrAbsent` rejects both just return. So the user gets no sign that login start is off.

I'll split the two cases. When the path is empty on non-Windows, there is no home folder, and I'll throw an AppError with kErrFileAccess. On Windows an empty path stays a plain return. When a foreign file is in the way, including a symlink to something that carries our marker, I'll still leave it untouched but call `fail()` with "another program's file of that name is in the way". Tests should check the error text, that it names tidewell.desktop, that the file's content is unchanged, and the no-HOME path.